Log file entries begin with a local time such as "2026-10-25 02:30:00.000", but nothing says which UTC offset that time is in. On the night the clocks go back, the same wall-clock hour happens twice. Entries from the two passes look identical, so a reader cannot tell them apart or put them in order. Each entry's time should carry its offset from UTC, for example "+02:00" or "+01:00", so the repeated hour reads differently each time. The log-file tests should still find the text after the time.

Today LogEntry::stamp formats the moment as "yyyy-MM-dd HH:mm:ss.zzz " in local time, which is 24 bytes. looksStamped recognises a stamp by its dashes, colons, dot and the spaces at positions 10 and 23. The tests mostly rely on that width: they cut entry text with mid(24), and the regular expression stampAtStart ends with the space straight after the milliseconds. One test computes the width with sizeof on the format string. The cause of the problem is simple. Local wall time is ambiguous for the hour after a fall-back transition, and the stamp drops the one fact that would resolve it.

I want to keep local time, because that is what people read in the log, and append the offset as ±hh:mm. A full UTC stamp would be unambiguous too, but it would change every time a reader already expects. Qt's "t" zone format gives an abbreviation, not a fixed-width numeric offset. So I build the offset myself from QDateTime::offsetFromUtc(). I take the sign from whether the offset is negative and work with the absolute value in minutes. I print hours and minutes each padded to two digits, then the trailing space. That makes every stamp exactly 30 bytes, and that fixed width is what makes the stamp easy to recognise and to cut. StampBytes becomes 30. looksStamped checks a '+' or '-' at position 23, a ':' at 26 and the space at 29. Its length check before those index reads still needs a look, so that it guards the full 30 bytes.

In this test file I stop writing 24 anywhere and use LogEntry::StampBytes, so the width lives in one place. stampAtStart gains the [+-]\d\d:\d\d part before the space. The other test files that cut entries also switch to LogEntry::StampBytes and include log_entry.h. One of them still filters lines with size() > 24, which probably deserves a second look, but it should still pass real entries.

The size-limit test needs more than a rename. Each limited entry used to be 122 bytes, a 24-byte stamp plus 98 bytes of text, so I define EntryBytes as StampBytes + 98. The catch is where the limit lands. With 128-byte entries, 10000 leaves 9984 bytes of whole entries and a remainder of 16. That falls inside the next entry's stamp, not its text, so the prefix comparison on the cut line would be meaningless. Raising SizeLimit to 10050 leaves a remainder of 66, past the 30-byte stamp and inside the text. The comment should describe this property instead of hard-coding "the 82nd entry". Whole, the prefix length and the expected cut-line size then all follow from EntryBytes.

For edge cases: negative offsets must come out as "-05:00" and not "+-5:00", which is why I use qAbs and choose the sign separately. Offsets that are not whole hours, such as +05:30, come out right through minutes % 60. Zero reads "+00:00".

The new test should pin down the exact case that motivates the change. I set TZ to Europe/Madrid and call tzset(). I stamp 00:30 UTC on 2026-10-25 and the moment one hour later. I expect "2026-10-25 02:30:00.000+02:00 " and "2026-10-25 02:30:00.000+01:00 ". The test should also check that the stamp's size equals StampBytes and that looksStamped accepts the winter stamp followed by text. I restore the previous TZ and call tzset() again before the comparisons, so a failure does not leave the rest of the run in Madrid time.